Binary columns cannot be indexed today. The index key builder refuses them as unkeyable, so a table whose design puts an index on a Binary column cannot be written. Access does this itself: the Order column of saved query rows in MSysQueries is Binary and indexed. Binary columns should be keyable, ascending and descending, for any length including empty, with key bytes that match what Access writes. The query planner should still not walk such an index for conditions, because the key order does not follow the order in which values compare.

Right now `AppendValue` handles GUIDs through `AppendGuid`. It reorders the 16 row bytes into textual order and emits two 8-byte segments. The first is followed by a 0x09 marker, the second by 0x08. Descending inverts each segment and the final length byte, but not the 0x09 between them. `IsKeyable` has no case for `kBinary`, so Binary falls to the default and is refused. The GUID key is really one instance of a general layout. The data is cut into 8-byte segments, and each is followed by 0x09 while more data follows. The last segment is zero-padded to 8 and followed by the count of real bytes in it. For a GUID that count is the 0x08 already hard-coded.

So I want to pull the segmenting into a helper that takes a byte pointer and a size. `AppendGuid` becomes a reorder into a 16-byte buffer plus a call to that helper. This keeps the GUID bytes identical, and the existing GUID test checks that. I prefer this to adding a second Binary-specific loop next to the GUID one, because the two would drift apart. The `kBinary` case in `AppendValue` passes the `Bytes` data through, and `IsKeyable` gains `kBinary`.

The edge cases are in the loop bounds. An empty value yields no segment at all, so the key is just the leading flag byte in both directions. A length that is an exact multiple of 8 must end with a length byte of 8, not a trailing 0x09 and an empty segment. Stopping the loop when `at + 8 >= size` and taking `min(8, size - at)` handles this. Padding with zeros means a value with a trailing zero and the same value without it differ first in the length byte, so shorter still sorts first. Descending inversion has to cover the padding and the length byte but leave the 0x09 markers alone, as the GUID path does now.

Elsewhere, the planner's `Keyable` excludes GUIDs because their key order differs from comparison order. Binary keys have the same problem, since the length bytes and padding don't match how values compare, so that exclusion has to grow to include `kBinary`. Tests should pin exact bytes for a 4-byte value, the empty value, and a 9-byte value in both directions. They should also check ordering across values that share prefixes, differ by a trailing zero, or sit at the 8-byte boundary. A created table with a descending Binary index should be added as well, with row values of varying length so the index holds multi-segment keys.